The results of the horse-table file functions are confusing to read and check. A save returns an empty optional when it works and a message when it fails, so success reads as "nothing". Encoding returns a wrapper whose bytes member may be missing, and the atomic file write also reports success as the absence of an error. Callers and tests keep having to remember which way round each one is. Every encode, save, load and atomic write should return a single result that plainly holds either the value or the reason it failed. The tests and the fuzz target should check that result directly.

Today `saveHorseTable` and `writeFileAtomically` use an optional in an inverted way. `std::nullopt` means the write happened, and a present value is the error: a message string for the save, and a struct with `path`, `reason` and `oldFileKept` for the atomic write. `encodeHorseTable` returns a struct whose `bytes` member is an optional. `loadHorseTable` returns an optional table. So the tests say `ASSERT_TRUE(message.has_value())` when they mean "the save failed" and compare against `std::nullopt` when they mean "it worked". That reads backwards, and it is easy to flip by mistake.

The cause is that an optional has no room for both outcomes. It can carry the error or the value, never a choice between them. I want a result type that holds either the success value or the error, and that converts to true on success. That is the shape of `std::expected`, probably that one or an equivalent with `has_value()`, `operator*` and `error()`. Save and atomic write then hold nothing on success and the message or error struct on failure. Encode holds the bytes, and load holds the table. One convention covers the whole file layer.

I could keep the optionals and rename things, or add helper predicates like "failed()". But that keeps two opposite conventions side by side. Wrapping encode's result in a struct with a `bytes` field also adds a layer that the new type makes unnecessary. Callers can dereference the encode result and get the bytes straight away.

In the tests every failure check turns into `ASSERT_FALSE(x.has_value())` followed by reading `x.error()`. It has to be the ASSERT form. Calling `error()` on a result that actually succeeded is undefined, so the test must stop before it reaches that read. Success checks become `EXPECT_TRUE(saveHorseTable(...))` and `ASSERT_TRUE(...)`, relying on the boolean conversion. The load comparisons turn into dereferencing the loaded result and comparing with the table. The message texts the tests look for do not change. These include "レコード 7 の「騎手」", "ディスクの空き容量が足りません。", "レコード 2 の「馬主」が長すぎます", "元のファイルはそのままです。", and the file path itself. The error text the user sees stays exactly the same; only its container changes.

Other callers move with this. The atomic-write tests read `error().path`, `error().reason` and `error().oldFileKept`. The horse-file window test asserts the save result is true. The fuzz target checks `encoded.has_value()` and decodes `*encoded`. Any application code that inspects these results, such as the window's save and load paths, still needs a look. There it must be rewritten so that a present value means success, not failure. Missing one of those would silently invert a check.

The tests should pin down the new direction for every function. An empty table encodes to the expected 3440 bytes. Shift-JIS bytes and awkward text round-trip through encode and decode. A save that Shift-JIS cannot hold gives a failed result with the same message and leaves "old" on disk, and one with an over-long field gives a failed result with the same message. A failing write step gives a failed result and leaves exactly one directory entry. After that, a normal save succeeds, and loading gives back the same table.